When the simulator runs with --library and automation ports together, the --media folder, which holds the media files the library serves, is also read as the automation catalogue of media descriptions. The catalogue should instead come from DATA/media, or be generated.

Today main picks the catalogue folder with a condition that clears media_dir only when library_port is set and automation_ports is empty. With automation ports as well, opts.media_dir is loaded as descriptions even though under --library it names a folder of media files. That probably either fails the load, which returns 2, or yields nothing useful. A later guard tries to cover this by calling sim_media_generate_default when the count is zero and the library is active. The cause is that the library's meaning of --media leaks into the catalogue path. So I make the rule plain: whenever library_port is set, ignore opts.media_dir for the catalogue and fall through to the existing DATA/media check or the generated default.

With that rule in place, the zero-count fallback has no purpose and I drop it. One edge case remains. An existing but empty DATA/media under --library now gives an empty catalogue instead of a generated one, the same as without --library. The usage text for --media also needs a line saying where the catalogue comes from under --library. A test should run --library with --media=DIR and an automation port, and check that the catalogue comes from DATA/media when it exists, or is generated otherwise, and never from DIR.